When the program is started from the desktop menu, it runs inside its own configuration folder. Pictures and exports made with P and E then land in that hidden folder, where nobody looks for them. If the settings cannot be written at exit, the only report is a line on stderr, which a menu-started user never sees. Started that way, pictures should go to the user's pictures folder, or to the home folder if there is none, and the notice should say where. A failed settings save should be shown to the user once, in a message box. When a quit signal from the session or a terminal ends the program, no box should appear, because nothing may hold up that exit.

Today `TreeApp::Exit` writes the parameter file after `QApplication::exec()` has returned. A failure goes to stderr as one line naming the application and the error. Output files from P and E probably go to the working folder. That is fine from a terminal. A menu entry, though, starts the program in its configuration folder under the config home, in a `dendrova` subfolder. The pictures disappear there, and the save error reaches no one.

For the output location, I want the rule decided once per run and handed to the viewer in `Start()`. The rule: if the working folder is the program's own configuration folder, use the pictures location, or home when that folder does not exist yet; otherwise keep ".". Putting it in one free function keeps the rule testable without a window. The viewer then only joins the folder and the file name and reports the full path in its notice.

For the save failure, a message box has to be shown while the event loop still runs. So I move the save into `CloseSequence`, just before `QCoreApplication::exit(0)`. `Exit` still has to save for paths that never reach the close sequence, so the save goes into one method guarded by a flag, which keeps it to a single warning. The signal case must stay silent. I add a `QuitBySignal` entry that sets a flag and then runs the close sequence, and `main` hands that to `OnQuitSignals` instead of `CloseSequence`. The stderr line stays in both cases. The box goes through the platform's `ShowWarning`, so the recording platform in the tests can count it. I also have to update the header comments on `Exit` and `CloseSequence`, because they describe where saving and reporting happen.

Edge cases matter for both changes. For the folder: an unset XDG config variable, a missing pictures folder, and a start from any other folder, which must stay relative. For the save: `Exit` after a close sequence that already failed must not warn a second time, and a signal arriving during start goes through the same close path.

The tests should pin both down. In the first test, I point HOME and XDG_CONFIG_HOME into the temporary directory and change into the config subfolder. The function should return home before the pictures folder exists and the pictures folder afterwards. Pressing P should create `dendrova-seed<seed>-1.png` there, and the notice should read "Saved " plus that path. Back in another folder, the result should be ".". The test must restore the environment and unset the config variable if it was empty before. In the second test, a directory named `TreeModl.Cfg.new` blocks the save. A normal close should record exactly one warning that mentions that name, and a signal close should record none.